Dialogs read and change the user's data and the unit system through process-wide state. Because of that, every test has to reset that state in setup and teardown, and tests cannot each own their data. The dialogs should work on data that is handed to them, with units taken from that data's options. Tests should then build isolated data per fixture and check it directly.

The dialog test fixture calls ResetData and SetUnitSystem(kMetric) in SetUp. It sets the units again in teardown, and tests inspect results through GetData(). Any dialog that reaches for GetData() or GetUnitSystem() couples every test to hidden global state. In the equipment dialog, for example, StoredEquipment() pulls from GetData(), and the units button reads GetUnitSystem(). I am changing the dialogs to take a Zorvanel pointer, or the piece they need such as the equipment plus a UnitSystem. Units then come from data->options().units(), so the global setters can go. I could instead keep the globals and reset them more carefully. That would still hide the dependency and leave teardown order mattering.

In the fixture I drop the data_root.h and optics/units.h includes in favour of the proto header. I remove the resets and add a Zorvanel data_ member that tests pass in, for example data_.mutable_equipment() for LensListDlg. A default-constructed Zorvanel should give metric units, which is what the comment promises. That depends on the enum's zero value and probably needs a check. The font table and translator stay process-wide and are still reset. Tests should then assert on data_ rather than on GetData(): for instance, a cancelled lens creation leaves data_.equipment().lenses_size() at 0. MakeLens should take the unit system explicitly.